The handshake tests each bring their own raw TCP helpers: a socket, a server to accept on and a polling wait, all kept in the shared handshake fixture. The binary-peer tests have their own separate client and listener with a slightly different interface. These are near-duplicates that drift apart. Their close-wait calls already go by different names. I want all these suites to use one common set of loopback socket helpers from the shared test support. I also want every test that writes to a raw peer to fail visibly when that write fails, instead of silently waiting on a reply that will never come.

The active-handshake fixture currently takes `eventually` and `RawSocket` from `handshaketest`, and its `server` is a `handshaketest::RawServer` whose port it reads as a plain `server.port` member. `connect()` hands that port to `network.connect` and then takes the accepted peer from `server.accept()`. Each test writes the answer with `peer.send(...)` and never looks at the result. If the write fails, the test only shows it later, as a confusing timeout or a wrong result code from `outcome.get()`, not as the failure it really is.

The shared support in `testing/rawsocket.h` now provides a `kobtest::RawSocket`, and `RawSocket::send` returns a bool that is false when the connection failed. There is also a `kobtest::RawListener` for servers that a library client connects to. The polling helper lives in `testing/eventually.h` as `kobtest::eventually`. So I switch the using-declarations to `kobtest`, change the server member to `RawListener`, and call its port through the `port()` accessor. `RecordingFactory` and `handshaketest::Network` stay where they are, because they are specific to handshakes and not generic socket plumbing.

For the sends I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. After each send but the late one in the time-out test, the test goes on to `outcome.get()`, which collects the negotiation that is already running. An early return there would leave that future pending while the fixture tears down. A non-fatal check records the failure and still lets the handshake finish, by a result or by its time-out. The `receive` checks that gate the exchange keep their `ASSERT_EQ`, because without the request there is nothing sensible to answer.

One edge case: in the table-driven test, an empty answer means "close the peer". That case is expressed as `peer = RawSocket()`. This still works with the new class, since it is default-constructible with no descriptor and its move-assignment closes whatever descriptor it held before. In the time-out test the late send happens after the negotiation has already given up. The peer is probably still connected at that point, so expecting the send to succeed looks right, but I need to confirm the handshake does not close the channel on time-out. If it does, that send could fail and the expectation would be wrong. The test also relies on the factory recording no calls, and that part does not change.

The same move has to happen across the other suites. The wire-handshake test and the gateway-join test drop `handshaketest::RawSocket` and check their sends. In the gateway test, `closesWithin` becomes `awaitClose` with the same time-out and out-parameter. The binary-peer test swaps its `RawClient`/`RawListener` pair for the shared classes. It connects with `RawSocket::connectTo(uri)` and takes the request and accepted texts from a separate handshake-text helper, not from static members of the client. Once nothing refers to the old helpers in `netfixture.h` or the peer test support, they should be deleted. I need to check that no other suite still includes them.

No behaviour under test changes, so the existing tests are the check. They should pass unchanged against the shared helpers. Each expected byte sequence, result code and factory call should stay the same. The only new thing pinned down is that each checked raw write reports success.